The local web tunnel proxy on 127.0.0.1 lets any local user connect and use up the app's connection bounds, and it refuses only loopback targets. Only the app's own user should be served, and no address belonging to this machine should be reachable, including via host names.

Today the proxy serves any local process that answers the 407 with this run's user name and password. It refuses a target only when it is on this machine's loopback. The limits on head deadlines, idle time, awaited heads and page-carrying connections apply to every connection, so another user can still fill them. A host name, or an address of one of this machine's interfaces, can also lead back to this machine.

I plan to look up each accepted socket's owner in the kernel's socket table and reset it at once if it belongs to another user, before it counts against any limit. For targets, I will resolve names first and check the address actually connected, not the name or an earlier lookup, against loopback and the current interface addresses. Edge cases are names with several addresses, IPv4-mapped IPv6, and interfaces that change at runtime. Tests should cover a reset for another user, and refusal of both an interface address and a name that resolves to loopback. The header comment needs updating too.